Changing whether consent is required, or changing the consent version, tells no one. Bindings and other handles never learn of the change. Both settings should be observable properties that announce a real change. Writing the value they already hold should announce nothing.

Today setConsentRequired and setConsentVersion capture the previous effective consent, store the new value, and call applyConsent(previous). setConsentVersion also emits consentChanged when consent() differs from the decision it had before. Nothing announces the requirement or version itself changing. Neither setter returns early when the value is unchanged, so a repeated write still runs applyConsent. To expose these as notifying Q_PROPERTYs, I return early when the new value equals m_consentRequired or m_consentVersion. Then I emit consentRequiredChanged or consentVersionChanged through the SentrelTrackerNotifier singleton, the same route consentChanged uses, so every handle hears about it.

In setConsentVersion I emit the version signal before the possible consentChanged. A listener reading consent() then sees it settled by applyConsent. The header needs the two signals, the properties, and a note that writing the current value emits nothing. Tests should pin down three things: one signal per real change, no signal and no re-applied consent on an equal write, and consentChanged still following a version bump that resets the decision.